Two pieces of pixmap work still have no home in the port. Moving the pixels of one pixmap into another of the same size needs per-pixel conversion when the two use different byte layouts, for example red in a different byte. Otherwise colours come out scrambled or the copy cannot be done. The small icon editor, a monochrome pixmap drawn magnified over a grid, also cannot be painted by dragging the mouse across its cells. Both are wanted, along with tests that pin down the copy and the painting behaviour.

The port already has the low-level parts. Pixmaps expose `lockBits`/`unlockBits`, `format()` and `bounds()`. There is a buffer-level `CopyPixels` that takes a converter such as `ConvertPixelColors`, and for the magnified grid there are `PixelUnderPoint` and `PixelGridCell`. What is missing is the pixmap-level step that ties these together, plus the mouse-driven editor built on the pane's `trackDrag`. So I am adding two free functions next to `NewWinUfoFromPixMap` and declaring them in the header beside the locked-pixel helpers.

For the copy I lock both pixmaps, call `CopyPixels` with each side's own step and format, and unlock the destination with the "changed" flag set only if the copy went through. I am not going to resize or clip when sizes differ. The header contract is that pixmaps of different sizes are refused, and so are pixmaps with no pixel bits; the code also refuses a null converter. Each of these returns false and copies nothing. That keeps the caller's intent explicit instead of silently copying a corner.

The editor works only on `kPixelMonochrome` pixmaps. Any other format, or an empty pixmap or pane, returns without touching anything. The colour to paint is decided once, at the press: it is the opposite of the pixel under the pressed point. The grid rectangle is the pane bounds with one `lineUnit` taken off the right and bottom, so the cells I repaint match what `DrawGridLines` lays down. Inside the drag callback I skip points that fall outside the pixmap. I also remember the last pixel touched so a pixel is not processed twice while the mouse stays on it. Then I set the pixel and paint its cell black or white on the pane.

The test file needs `oWindows.h` for `oPane` and `oWindow`. The copy test uses a 3 by 2 source in layout 280 and a target in layout 912. As the comment there notes, those keep red in byte 1 and byte 2 respectively. Painting the source white with one coloured pixel and checking `PixelOf` on the target for both pixels proves the components are moved, not just bytes. A wider target, pre-painted black, must return false and stay black at the probed pixel.

The painting test opens a pane in a 241 by 241 window over a 24 by 24 icon, with pixel (5, 1) set in advance. It then queues a move to (15, 15), a move to (25, 15), a jump to (45, 15) and a release. The press point is (15, 15). At that size the points should land on pixels 1, 2 and 4 of row 1, and the jump skips pixel 3. The expectations are that pixels 1, 2 and 4 get set, 3 stays clear because it was never crossed, and 5 stays set because its state is not flipped back. Whether pixel 1 is set through the press itself or through a move event depends on how `trackDrag` delivers the starting point; that still needs a look, though either way the pixel must end up set.

The test also reads the window's pixels. The cells at (15, 15) and (45, 15) must be black, and (15, 35), in an untouched row, must be white. That confirms the pane is repainted along with the pixmap. The window is deleted at the end.